Today a request follows a server's redirects for as long as the underlying network layer allows, so a URL that redirects to itself, or a ring of URLs that point at each other, keeps generating requests until that default limit runs out. I want any redirect chain to cost only a handful of requests: fail as soon as a chain comes back to a URL it has already visited, and give up after a small fixed number of redirects. Callers should still be able to ask for fewer.

Right now createRequest in BVNetworkAccessManager copies the request, adds identity headers, and sets UserVerifiedRedirectPolicy only when credentials need guarding. It never touches the redirect count, so the request keeps its own maximumRedirectsAllowed, which is probably Qt's default and much larger than a handful. Nothing notices a loop either. I'll cap the count at five with a constant, using qMin with the incoming request's value so a caller who already asked for fewer keeps that. A cap alone still lets a two-URL ring bounce up to the limit, so I'll also add refuseRedirectLoops. It connects to QNetworkReply::redirected, keeps a list of URLs seen, starting with the origin, in a shared_ptr owned by the lambda, and logs and aborts when a target is already in the list. It uses no member state, so it can be static, and the header needs its declaration. Matching is on exact QUrl equality, so a target that differs only by a trailing slash or query string counts as new, and only the cap stops it.

The test should build chains on the test server where each path redirects to the next and the last wraps back to the first. It should check that the reply ends with an error, and bound both the distinct paths hit and the total requests. A self-redirect should touch one path, a two-path ring two, and an eight-path ring at most six (the origin plus five redirects). The request bounds need slack because Qt may send a request again.